Whether the dark market offers the held file for sale currently depends on the caller passing a flag that says the file ripper window is open and showing its stored notice. A file the ripper has stored should be sellable whether or not the ripper window is open. After a sale, the file browser should stop offering the sold file, and the ripper should no longer count it as stored.

Right now `CheckMarketOffer` and `SellHeldFile` take a `ripperShowsStored` bool. The offer exists only when `heldFile` is non-blank and that flag is true. The flag describes what the ripper window displays, not what the game state holds. So closing the window takes away a valid offer, and every caller has to work out UI state. The game state now carries `state.ripper.stored`, and `PickFile` already clears it on a new pick. I'll drop the parameter and read `state.ripper.stored` directly. That also covers a file that is held but not stored, for example one taken from a pick or loaded from a save: it shows no offer.

On a successful sale I also clear `ripper.stored` and call `MarkFileSold(state.fileBrowser, offer.file)`, which now works on the browser state alone. The browser then stops offering the file without the window fixing itself up. Rejected cases must not touch either field: nothing offered, and the cash-full case. The header comment, callers and tests all need updating. Tests should cover these cases. Stored vs held-but-not-stored, plus empty and blank names. The browser flags after a sale. A second click that sells nothing. A resale after the same file is stored again pays half plus one.